The Users window cannot be translated. Every user-visible string in it is a fixed literal: the window title, the "USERS" heading, the Add button, the "Users" list label, the double-click hint, the "Invalid Name" dialog caption, and the confirmation asked before deleting a user and their passages. A translation catalogue therefore cannot pick any of them up. The other program windows are getting the same treatment, so the whole interface can be localized consistently. In the untranslated build, the text must stay word for word as it is now.

Right now the Users constructor hands QStringLiteral values to ProgramWindow, label and button. AddButton_Click and eventFilter do the same when they call context_.dialogs.information and confirm. Those literals are compiled-in constants that lupdate never extracts, and nothing passes them through a translator at runtime. That is why the window is stuck in English.

My plan is to wrap each of these strings in tr(). Users derives from ProgramWindow, and the neighbouring windows such as Quizzing and UserPassages are getting tr() calls in their constructors as well. So the context should be the class, which gives translators a clear per-window grouping. I leave the object names ("Users", "Label2", "AddButton" and the rest) as plain literals. Tests and layout code look widgets up by those names, so translating them would break the lookups.

I considered a shared table of translated strings, but that would split the texts away from their context. It also fits badly with how tr() is extracted. Calling tr() inline is simpler.

The texts must not change. With no translator installed, tr() returns the source text, so existing behaviour stays the same. The users test checks that fixture.dialogs.informations holds the exact "Invalid Name: ..." text, and it only keeps passing if the caption is unchanged. The error description comes from Error and is not translated here; it probably needs its own look. The test should still look up widgets by object name, add a user, reject a name with a line break, and show the exact dialog captions and confirmation wording. That pins down that wrapping the strings in tr() changed nothing visible.